FreeFiberPool is meant to let fibers that are moving between the pool and the main thread finish before the pool goes away. Today it waits on a count of fibers started and not yet finished. That count is moved on its own, apart from parking and resuming, and it also covers fibers that some other thread is driving. The wait can therefore hang on, or miss, fibers it was never meant to track. The parked state is likewise kept apart from the enter-step counter, so a resume can race with parking. The wait should track exactly the work queued to the pool or the main thread. Parking and resuming should each be a single step.

Right now TFiber keeps FSuspended as its own atomic bool next to FFiberPending. FFiberPending already carries TerminatedFlag as a bit, so that a thread leaving Enter can tell from its own decrement whether it is the last one after the body ends. GRunningFibers is raised in Start through RunningChanged(+1) and lowered elsewhere. FreeFiberPool waits for RunningCount() to reach 0. Parking leaves that count, and resuming comes back into it, in steps separate from the suspended flag. A fiber resumed from a plain std::thread counts as running even though the pool never sees it.

The root issue is the same one TerminatedFlag already solved. Once a thread has made its decrement, it must not look at the fiber again. So parking together with counting out, and resuming together with counting in, have to be one atomic operation. I make Suspended a bit in FFiberPending (SuspendedFlag). Start sets it with fetch_or, and FiberPending() masks it out along with TerminatedFlag. Resume goes through a ClaimParked step that clears the bit and counts in at once, and then calls Enter(true) so the claim is not counted twice. A separate "fibers alive" counter would need the same care at every transition and would still wrongly cover other threads. Instead I count hops: QueueToWorker and QueueToMainThread raise GHopsInFlight before queueing and lower it when the entry completes. If queueing to the main thread throws, QueueToMainThread lowers it at once. The last decrement wakes the main queue.

Edge cases. A pool-thread failure should be handed to the main thread only after the catch handler has ended, so the main thread holds the only reference to the exception. If there is no pool, QueueToWorker returns before counting. InUse() gives tests and callers a way to see whether a fiber is still live now that RunningCount is gone. The FreeFiberPool comment needs rewording: parked fibers, and fibers other threads run, are not waited for.

For tests, every RunningCount check becomes HopsInFlight. The hop's own decrement can land just after the fiber is destroyed, so checks that follow a finish should wait for HopsInFlight() == 0 rather than assert it straight away. The "parked fibers are not running" assertion no longer means anything and goes. A resume from another thread must still work, and the order of steps must stay the same.